The import dialog tests store the remembered correction mode as bare numbers (0, 1, 2) and compare the combo box index against a bare 1. A reader has to know by heart which number means "no correction", which means format correction and which means filling fields from the dictionaries, and a reordering of the modes would silently make the tests check the wrong thing. Please make these tests say which correction mode they mean by name. The test that deliberately stores an out-of-range mode must still be able to write an arbitrary number.

Today the fixture has one Remember helper, Remember(path, int mode), which opens the settings file through IniFile and writes the path under the "ADIF Import" section along with the mode. Every test that sets up a scenario passes a literal. CompletedRunKeepsAppendDisabledUntilNextActivation, RunEndingWithAnErrorCleansUpAndStaysDisabled and ModalRunAsBatchImportsAndRemembers pass 0. SettingsAreRememberedOnlyAfterARun and CorrectingModeLoadsNothing pass 1. The two fill-mode tests pass 2. SettingsAreRememberedOnlyAfterARun also checks cbProve.ItemIndex() against a literal 1. The test names hint at the meaning, but the numbers do not.

The dialog has a correction-mode enumeration, CorrectionMode, with None, Format and FillFields. Using those names in the tests ties each scenario to the mode it exercises. Before I rely on it, I need to check that its values are 0, 1 and 2 in that order. The settings file and the combo box both use the plain index, so a cast only gives the right number if the enum matches the list order. If it doesn't, converting the tests would quietly change what they store, so that is the first thing I check.

The file stores the mode as a number, so I add a second Remember overload that takes a CorrectionMode and forwards static_cast<int>(mode) to the existing int version. I keep the int version rather than replace it. RememberedModeOutsideTheListSelectsNoneAndStoresMinusOne has to write a value no enumerator covers, and making the enum the only entry point would force that test into an awkward cast of an invalid value into the enum type. Keeping the integer path also keeps the serialization in one function, so both overloads write the same key the same way. A short comment on the new overload notes that the settings file holds the mode as its number, so nobody later "fixes" it to write a name.

Overload resolution needs a moment's thought. If CorrectionMode is a scoped enum, a call with an enumerator can only match the enum overload, and a call with an int literal can only match the int one. If it turns out to be unscoped, an enumerator still prefers the exact-match enum overload over the promotion to int, so either way the calls resolve as intended.

For the ItemIndex assertion I compare against static_cast<int>(CorrectionMode::Format) instead of 1. The combo box index and the mode are the same number by design, and writing the expectation through the enum states that mapping directly. I leave the out-of-range test on raw integers, since its point is exactly a value outside the list. The expectation there that the dialog stores minus one stays a number too, because it is not a mode.

No behaviour of the dialog changes, so the tests should pin down the same things as before: append enablement after a completed or failed run, that settings persist only after a run, the dictionary loading order for fill mode, that format mode loads nothing, and the batch modal run. If any of them changes outcome after the switch, the enum values do not match the list order, and that is worth knowing.